The station probe prints the status and verdicts, but nothing that would show whether the station keeps a handle open for each mouse after it is unplugged. We need the probe to report this so the multi-mouse test can catch handles piling up from one mouse to the next.

Right now the probe drives the station form and echoes each change of lbl_DevStatus through Say with a wall-clock stamp. It stops the watch timer and closes the form once verdicts reaches mice and the status reads "No Find Mouse". No line says anything about the process's own resources. So if the station held on to a device handle for a mouse that has gone, the probe would run through three mice cleanly, and the leak would only show up later on a real station.

The simplest measure that fits is the process handle count from GetProcessHandleCount on GetCurrentProcess. I print it as a "handles" line right after every status line, so each "No Find Mouse" is followed by a count. That needs windows.h, and the header comment should say the probe now also prints its handle count. The Wine test counts the "No Find Mouse" lines to find the reading after each unplug. It then expects the count after the third mouse to equal the count after the first. Comparing against the first unplug rather than the idle start avoids counting handles that are opened once on first use. The test also waits briefly after each unplug before reading, since the count is printed just after the status line that it waited for.